On the basic configuration page of a POVYIL thermostat, a background refresh overwrites what the user is editing. If a poll reply arrives while someone is typing an override time, changing a limit, or choosing an LED function or a state, their entry is replaced with the thermostat's value before they press Apply.

The page should leave fields the user has changed alone until the write that carries them is answered. An unset temperature scale should never be sent as Fahrenheit. Only the page that is actually shown should issue reads. This matters because users lose edits and can push settings they never chose.

Every refresh path on this page writes straight into the controls. UpdateView calls ShowOverride, ShowScale, ShowSetpointRanges, ShowSite and the rest unconditionally. ShowOverride sets the text of IDC_OVERRIDE and its spin whenever override timer data exists. The LED function combos go through a local SelectBeginning helper, and the state combo gets a raw setCurrentIndex. None of these cares whether the user has touched the control. The write tracker, m_writes, only records a sequence number from Sent and matches it in Answered(nSeq). It knows that a write is outstanding, but not which controls the write came from.

The cause is that the page cannot tell a user's pending value from one it put there itself. I want the tracker to hold that knowledge. Each Sent call will pass the form root and the controls whose values the write carries: IDC_NAME for the name; the four LED controls; recirc and override with their spins; the hold box; both scale radios; the site fields; the login fields. Limits and balance points use shared control lists, kRangeControls and kBalanceControls, because their apply and defaults handlers send the same write. Answered will take the whole result instead of just nSeq, probably so the tracker can check more than the sequence number before it releases those controls. The network and date/time pages move to the same signature, so the tracker's interface changes with them.

On the refill side I would rather route writes through the platform helpers than add "is the user editing" checks inside every Show function. plat::SelectString replaces SelectBeginning, and plat::SetCurSel replaces setCurrentIndex on the state combo. The helpers in platform/UserEdits.h will probably decide whether a control may be refilled. They also probably need to keep the prefix, case-insensitive match that SelectBeginning had, which I still need to confirm. ShowOverride is the exception. It writes both a text field and a spin that hold one value, so it checks plat::ui::MayRefill on both and returns early if either is the user's. Refilling only one of them would leave the pair out of step.

The scale is its own edge case. GetTemperatureScale returns 0 before any reply, and ShowScale used to return early on 0. Otherwise it checked Fahrenheit for 2 and Celsius for anything else. A genuine CMD_RTS reply is an answer even when the value is odd, so ShowScale gets a bRead flag: a read reply checks a radio even for 0, while UpdateView passes false and leaves both unchecked. OnApplyScale then has to refuse to send when neither radio is checked. Before, an empty pair went out as 2, which is Fahrenheit, a value nobody chose.

OnDataValid gated its reads on GetDlgCtrlID() == 0 to keep hidden variant pages quiet. The status and date/time pages now use IsShown(), and I would switch this page to the same test so that "shown" means one thing across the pages. I also need to check that IsShown is correct for the variant pages that share this element.

Tests should cover several cases. A refresh that arrives after the user edits IDC_OVERRIDE, a limit, or an LED combo must leave those values in place. A successful or failed reply to the write that carried them should make the controls refillable again. A refresh with scale 0 must leave both radios unchecked. A read reply with an odd scale must check Celsius. Apply Scale with nothing checked must send nothing. A hidden page must issue no reads on data-valid.